When the model runs across several processes, each holding a block of rows of the grid, every process still reads a GeoTIFF input whole into memory and fills a full numRows × numCols grid. On large rasters this costs memory and decoding time for rows the process never uses. Each process should take only the rows of its own block, reading just the part of the file those rows need. The file must still be checked against main.1 whole, and every message must still name rows of the study's grid.

Today readGeoTiff receives the file's content as a string and hands it to GDAL from memory through openTiff. readTiff then reads all numRows rows, in strips of the file's block rows times 8 that are clamped to the grid, into a grid of numRows × numCols. A process that holds a block of rows therefore holds the whole file twice, once as content and once as decoded cells. I want readTiff to take an already opened GdalRasterSource and read only from firstRowHeld() to firstRowHeld() + rowsHeld(), into a grid whose row 0 is the block's first row. Pieces should end on the file's own block boundaries so that no tile is decoded twice. The header checks against main.1 still compare against the whole grid. Messages about a cell should give the study's row number, not the row within the grid.

That fixes the decoding, but the content string is still the whole file. For that case I'm adding readGeoTiffFile, which takes a path. A new openTiffFile opens it through gdal.openGeoTiffFile so that GDAL reads only the strips or tiles it needs. The path is assumed to have passed the input-file checks already. Both IntGrid and FloatGrid overloads are needed, and the doc comments for readGeoTiff must now say that the grid is allocated with the rows held. The text-grid reader changes in the same way. Tests should cover blocks at the start, middle and end of a tiled file, a block edge that does not fall on a tile edge, and a bad value whose message names the study row. The default block should still give the whole grid.